The quote website's dividend page cannot be read yet. We want two getters for a company's dividends: one that returns the summary cards (yield, annual dividend, ex-dividend date and so on) as a one-row table, and one that returns the table of past dividends. Every value should stay the text the page shows. Reading the page needs a few small, reliable checks on parsed HTML: text containment, digits, class membership, tag name and stripped element text. The other page readers should be able to reuse these checks.

The shared readers file has `say` and `has_column` today, and `has_column` goes through `PySequence_Contains`. The new dividend reader and probably other page readers need element-level checks that do not exist yet. I am adding `contains` to the same file, with the same error handling as `has_column`. I am also adding `has_digit`, `has_class`, `is_tag` and `stripped`, and declaring them in the header next to the new non-recursive `each_element` walker.

For `has_digit` I use `Py_UNICODE_ISDIGIT` over the canonical representation, so it matches `str.isdigit()` and accepts digits of any script, as the header comment promises. A non-str argument raises a TypeError that names the type. Calling `any(c.isdigit() ...)` through Python would cost a call per character, which is why I avoid it. `has_class` has to handle how the parser stores classes. Normally the value is a list of tokens, which I compare with `PyUnicode_CompareWithASCIIString`. A document built without multi-valued attributes keeps a single string, which I split on whitespace. A missing `class`, an `attrs` that is not a dict, or any other type gives false rather than an error. `is_tag` returns false when `name` is not a str, which happens for some node types. `stripped` is only `get_text(strip=True)`, named so the readers stay terse.

Tests should cover these cases:
- `has_class` with a list of classes, with a single string like "a b", and with no class attribute.
- `has_digit` with a non-ASCII digit, and with a non-str argument raising TypeError.
- `contains` passing a Python exception through.
- `is_tag` on the document root.